Timer ticks reach the main thread as queued calls that carry a bare pointer to the timer. The only thing that keeps a late tick away from a timer that was already stopped and let go is an id lookup. Also, nothing holds the timer alive while its Fire runs, even though a Fire may stop and release it. The main-thread post mechanism now names its targets by weak handle and hands the callback a reference, or Null once the target is gone. The timer module should deliver its ticks through that mechanism, so that a stopped timer's pending ticks reach nobody.

Right now `OnTick` runs on the timer thread and posts `Deliver` with the `TTimer*` it got as the periodic timer's user pointer. `Deliver` takes an `Object*`. It first checks `IsRunning(timerId)` against `g_table` and returns if the timer is no longer listed. Otherwise it takes the accumulated ticks and calls `Fire` once per tick, re-checking `IsRunning` before each one. If a `Fire` throws, the remaining ticks go back through `ReturnTicks`. Correctness rests on ids never being reused, and on the raw pointer only being dereferenced after the id check passes.

The post API has changed. Callbacks now receive `const Ref<Object>&` plus the integer, and a post names its target by a weak handle rather than a pointer. So `Deliver` has to take the new signature, and `OnTick` has to post a handle. I will create the handle in `StartTickTimer` with `NewWeakHandle(user)` and pass it to `StartPeriodicTimer` as the opaque user value. `OnTick` reinterprets it back to a `WeakHandle` and posts it. A `static_assert` that `WeakHandle` fits in a `void*` pins down that assumption. I also switch the include from `tick_timer.h` to `periodic_timer.h`, since that is where `StartPeriodicTimer` and friends now live.

The table gets a third array, `handles`, kept in step with `ids` and `users`. Stopping then only needs to revoke the slot's handle, and any tick already queued for that timer arrives with a Null target. That replaces the leading `IsRunning` check in `Deliver` with `if (!target) return;`. I could instead keep passing a pointer and rely on the id check, but the post API no longer carries pointers, and a revoked handle is a sturdier guarantee than a lookup. I keep the per-iteration `IsRunning` check, because a `Fire` can stop its own timer mid-batch, and the revocation only affects later posts, not the loop already running. Holding a `Ref<TTimer>` built from the target for the length of the loop means that when `Fire` stops the timer and the table drops it, the object stays alive until `Deliver` returns.

For edge cases: if `StartPeriodicTimer` returns 0, the handle I just made must be revoked, or it leaks. In `StopTickTimer` the swap-remove has to revoke the stopped slot's handle before overwriting it with the last entry's. It also has to move `handles` along with `ids` and `users`, otherwise a surviving timer would end up with the wrong handle. The throw path is unchanged: ticks are returned only if the timer still runs.

I should check the module's exit function too. Its comment says every running timer stops and is let go. If it goes through `StopTickTimer`, it revokes the handles automatically. If it clears the table directly, it needs to revoke them itself.

Tests across the project need the new callback signature and must post `0` where they posted `nullptr`. The test named `TickTimer` becomes `PeriodicTimer`. A timer test should pin down several cases. A tick queued before `Stop` must produce no `Fire` after the pump. A `Fire` that stops and releases its own timer must not crash and must deliver no further ticks. A throwing `Fire` must leave its remaining ticks for the next pump. The post-level test should cover a live handle, a revoked handle, no handle, and a number that was never a handle.